A negative or fractional "columnsBefore" on a Feature in the features file is accepted today: the fraction is silently cut and a negative count goes into the run, which can still exit with status 0. Such a count should be reported as an error, naming the setting and where it sits. Zero stays allowed.

The Feature constructor runs the trimmed attribute through Interpret and then TruncateToward<int>. That accepts any number, cuts off a fraction without a word, and lets a negative value through. A column count below zero is meaningless. Other durations and counts in the project are becoming strict in the same way, with an error such as "…, but it cannot be negative!". So columnsBefore should go through the same shared count reader, probably ReadCount, instead of its own conversion here.

The reader should receive the same "where" text as before, "\"columnsBefore\" in " + where, or an empty string when there is no location, so the message still names the setting. I still need to check how that reader handles an empty attribute. It should keep an absent columnsBefore at its old default of zero and not turn it into an error. A test should pin down three cases: a negative columnsBefore gives one error naming the file, zero passes, and a fraction is not silently truncated.